When a truncated or damaged file is transcribed in incremental mode, decoding stops early without any warning. The whole-file load already warns. Incremental runs should give the same warning: where decoding stopped, the length the file claimed, and why. Otherwise users can't tell the transcript is incomplete.

Today the incremental producer reads segments until nextStart_ reaches duration_. It never checks the AudioFile's interruption, so a fault mid-file is invisible. The incremental path calls engine->transcribe on the path and can only return results or an exception. loadAudio, by contrast, turns file.interruption() into a warning through a file-local interruptionWarning. I'll have the producer check the interruption after each read. When one is present, it treats the file as ended, since reading past the fault makes no sense, and records the stop point and expected length in seconds plus the reason in the shared State under the mutex. The stream then exposes this through interruption(). Seconds rather than frames keep callers from needing the processing rate.

The interruption is only certain once next() has returned no chunk. So the CLI opens the stream itself, transcribes it, and queries the stream afterwards. It prints the warning after the progress display finishes so the two don't interleave. interruptionWarning moves out of the anonymous namespace and takes seconds, so both paths word the message the same way. It adds " of …" only when the expected length exceeds the stop point. Tests should pin that a cut-off file yields chunks up to the fault and then stops, with an interruption that matches the file's frame and reason. A clean file should report none.